The C++ sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand well short of it. Tiny helpers are spread over several lines, and tables are aligned by eye in different ways from file to file. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the whole tree laid out uniformly by the project formatter at one agreed, wider line limit, with no change in behaviour, so future changes show only their substance.

Right now the layout depends on who last edited a spot. In the template tests, IsFrame and Describe are one-expression helpers, each spread over four lines. The expected row for control 1036 in ControlsHaveTheirIdsKindsPlacesTextsAndStyles wraps its style flags onto a second line. The Information page rows are packed three per line with uneven spacing, and the count_if lambda in AtMostOneDefaultButtonPerDialog is broken across three lines. Elsewhere the opposite happens. The ListView Control call in TestTemplate and the frame check in ExpectLaidOut run well past the width the other files are wrapped to. So the code matches no single rule, and that is the real cause of the noise.

I'd rather apply one formatter configuration to every file than patch the worst spots by hand. Hand fixes would drift again with the next edit, and only a tool-enforced rule stays stable. The wider limit lets short functions such as MemoryView::At and the two test helpers sit on one line. Long calls and stream chains then wrap at a predictable point, and initializer tables get packed and column-aligned the same way everywhere: the Row table, kColumns, the texts array in AddRow, and the DetailInformation pairs.

The main risk is changing meaning while only moving whitespace. Several string literals carry significant blanks, such as "IP Address ", "Control Port  ", the padded column titles and the tab captions. These must come through byte for byte, and a formatter does not touch literal contents. Order also matters. InformationPageShowsItsFieldsInTwoColumnsOfRows steps y through the rows in sequence, and AddRow indexes texts by column, so repacking may regroup entries across lines but must never reorder them. One wrinkle is the test enum. Packed enumerators like kRadioA, kRadioB, kRadioC get split one per line, so the "one group" and "the next group" comments end up attached only to the last member of each group. That is still readable, but I want to check that it is acceptable rather than let it pass unnoticed.

No test needs to change in substance, since nothing observable changes. The existing suite should build and pass exactly as before. That covers the template, layout, search dialog and MemoryView tests. Beyond that, the thing worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards. That keeps the uniform layout from decaying.